The updater tests no longer match how the device-driver updater is driven. It now reports progress and its final outcome through plain function callbacks instead of a frame and a callback object. Stopping no longer returns only once the run has ended: the caller is told when it is done. A second start also no longer blocks while an earlier run finishes. The tests should use this interface and wait for each result explicitly, and no wait should block forever. A broken run should fail the test within a bounded time, not hang the suite.

Today each test hands StartDDUpdt a RecordingFrame and a RecordingCallback directly, and DownloadHTML_DD gets a RecordingFrame. StopDDUpdt is called bare, and the next assertions assume that the run is already over when it returns. In EachStartIsAnsweredByItsOwnRun, the check right after the second StartDDUpdt reads first->Answers() synchronously. That only works if the second start waited until the first run had answered. The helpers' WaitFor and WaitForAnswer wait on condition variables with no limit.

The updater's signatures now take a progress callback, called with a percent and text, and a result callback, called with an UpdateResult. StopDDUpdt takes a completion function. I don't want to rewrite the recorders, because the assertions on scripts and answer strings are fine. So I add two adapters in the test support code. ProgressTo turns a RecordingFrame into a progress callback that feeds ProgressScript(percent, text) into ExecuteJavaScript. ProgressTo returns an empty callback for a null frame. AnswerTo turns a RecordingCallback into a result callback that records "refused" for kRefused and ResultText(result) otherwise. Existing expectations like "ok" and "Failed" then still read the same. RecordingCallback::Failure goes away, because results no longer arrive as an error code and message. Where a test never looks at progress, it passes nullptr instead of building a throwaway frame. That also exercises the no-progress path.

Stop is now asynchronous, so I add a small StopAndWait helper in this file. It calls StopDDUpdt with a completion that records "stopped" on its own RecordingCallback, then waits for that answer. Every test that used to call StopDDUpdt directly goes through it. The assertions that follow, such as updating() being false, the answer count staying at one, and the list file contents, then run after the stop has really finished. Otherwise they would race the worker. I also need to update the bridge's recording operations. Their stopDDUpdt now takes the completion function, logs, and calls it right away, so bridge tests see the same log and nothing is left waiting.

For the two-start test, the second start returns at once. The first run answers when its in-flight package is done, and then the second run goes. So the synchronous read of first's answers becomes a WaitForAnswer. The test still pins down that each start gets exactly one answer from its own run, and that the final list reflects only the second run's items.

On bounding the waits, RecordingFrame::WaitFor and the answer wait now use wait_for with a one-minute limit. On timeout they report through ADD_FAILURE with a message naming what was missing, which is why the support file now includes gtest. I split out WaitForAnswers(count), which returns whatever arrived. WaitForAnswer takes the first answer, or an empty string if none came, so a hang shows up as a failed expectation rather than a stuck process.

The tests should pin down these cases. Rows marked for a newer version are installed, and one "ok" is the only answer. A stop during a download lets that package finish and no more. A refused list starts no run and never answers, even after a completed stop. An unwritable list file yields "Failed" plus the stderr message. Concurrent DownloadHTML_DD calls both answer "ok" with and without a progress callback.